The command-line converter's handling of the saved settings store needs to be pinned down. A version 1 pattern file should take its pen colour and pen size from the user's stored settings. A stored value that cannot be converted should fail the conversion with a message naming the offending key and the settings file. If the settings path is not a regular file, such as a named pipe, the converter must treat the store as absent and use the defaults rather than hang waiting on a read.

The settings store lives in QSettings' own file under the config home, at "Veltrum Orvane/Veltrum Orvane.conf". A version 1 pattern carries no pen of its own, so the converter probably falls back to that store. There are three behaviours here that no test holds yet. First, stored values such as PenColor=255 and PenSizeText=1/8 should surface in the --info output. Second, a value like MarginTop=abc that does not convert should be reported. Third, a store that is not a regular file should be ignored. Whether the current loader already checks the file type still needs a look. If it opens the path blindly, a FIFO with no writer blocks the process for ever.

For the bad-value case I want the exact error text, not just a non-zero exit. The exit code should be 1, and stderr should be the usual failure line for the input file. That line holds the unknown-format text, a blank line, and then SettingAtFaultText with the key and the full conf path. That pins down both that the key is named and that the message points at the right file.

For the pipe case I remove the conf file and create a FIFO at the same path with mkfifo, which needs sys/stat.h. If the loader only checks that the path exists, the run hangs, so the test fails loudly there. The expected outcome is exit code 0 and the defaults in the info output, a pen size of 1/64 and a colour of 0. The loader, or whatever reads the store, probably has to check for a regular file before opening it.